The code that recognises a "<base>.saving-XXXXXX" leftover name is written out by hand in more than one place, including the leftover sweep and the export-temporary check. Removing an unlocked file also needs a cut-off time today. Callers should share one way to read such names, and be able to remove an unlocked stale file with or without an age limit.

Today the header declares RemoveStaleFile with a required made_before. The source file forwards it to RemoveUnlockedFile, a helper in an anonymous namespace that already treats made_before as optional. RemoveSavingLeftovers parses the infix and the six mkstemp characters inline, and IsExportTemporary repeats the same size check and compare. I want to expose that parsing as SavingLeftoverBase, which returns the base, or an empty string for a bare ".saving-XXXXXX" name, and returns nothing for any other name. I also want RemoveStaleFile itself to take an optional time that defaults to none. That way the private wrapper goes away and RemoveSavingLeftovers can call RemoveStaleFile directly.

Widening the existing function is simpler than adding a second public remover. Existing callers that pass a time point still compile, because it converts to the optional. IsExportTemporary has to switch to the shared helper, keeping its rule that an empty base also counts. A test should pin down a name exactly kSavingInfix plus six characters (empty base), a name that is too short, a name with the infix in the wrong place, and RemoveStaleFile with no time removing an unlocked file regardless of its age.